When Clarn is killed or crashes partway through a compression or a Trash operation, it can leave things where the user cannot see them. A photo may be left under a hidden name, or a Trash item may be stuck in a private folder on its way out. At present this is only put right when the user happens to reopen the relevant view. It should be settled every time the window starts, before the page can act. The reason is that the user should never lose sight of their files.

Today `run_app` builds the state, the event queue, the dispatcher and the context, and then opens the window. Nothing in it settles leftovers from interrupted work. Compressions are repaired only when the compress view lists or runs again, and Trash items left in the private place are handled only by the next `trash_list`. I want `run_app` to call `recover_cut_work(*state)` once at start-up. That function covers compressions' files through `recover_compress_work` and the Trash items. Its notes go into `compress_recovery`, which `app_info` can later report to the page.

The work is mostly a few file steps. It can take a few seconds, though, if another copy of the program holds the work journal. So I start it on its own `std::thread` while `build_context_on_large_stack` runs, and join it before `run_window`, so the page never acts first. If creating the thread throws `std::system_error`, I run the work inline instead. Exceptions inside the recovery are caught and printed to stderr instead of being fatal, because a failed cleanup should not stop the app from opening. The lambda captures the `shared_ptr` by value so the state stays alive. The test should pin down that, after `recover_cut_work` alone, an item taken out on its way is back in the Trash with its info file, and the private place is empty.